Several test files each build their own 3D LUT by sampling a colour function over an n-per-axis grid, all with the same triple loop. We want one shared test helper that every test uses, so the grid construction is defined in one place and cannot drift between tests.

In this test file, IdentityGrid builds a TLUT by hand: it sets Kind to lk3D and Size3D to n, then loops over r, g and b and calls SetNode with each index divided by n - 1.0. The Hald CLUT tests have a GridOf helper that runs the same loop but applies a TGrade to the position. NodeGradeGrid in the test support file repeats it again with a precomputed step. The loop exists three times, and a fix to any one copy would not reach the others.

I'll put a SampledGrid(n, f) into the test support library, taking a std::function from three doubles to TRGB, which means its header needs <functional>. NodeGradeGrid and GridOf then become calls to it, and IdentityGrid becomes a call with a lambda that returns its inputs. It still divides by n - 1.0, so n = 1 behaves as before, which is probably not a case any test uses. I keep IdentityGrid as a thin wrapper because it reads well at its call sites. The Hald and OBS round-trip tests should pass unchanged, since the node values are computed the same way.